Indexing a large scene file keeps far more memory than it should. Every entry in the main list is a full record that carries its name and model name as separate strings, plus room for placement, rotation, size, light, definition and script values and their file positions, even when the entry has none of them. Most entries use only a few of these, so on big scenes the index costs many times the bytes it needs. I want the index to hold the same information, read back the same way, at a fraction of the memory. I also want it to be able to report how many bytes it holds.

Today SceneIndex::entries is a std::vector<IndexRecord>. Each IndexRecord holds every field any entry might need: the name and model as std::string, arrays of StoredFloat for translation, rotation, size and colour, light kind and brightness, the definition values (material, sound, behaviour, sex, weight, aggression), and a std::optional<std::uint32_t> for each file position. Most of the record goes unused for most entries. A name-only entry has no placement, and only scripted entries have script positions. Each optional position also costs eight bytes where four would do. The vector's growth adds spare capacity on top of that.

I'll replace the vector with an EntryTable that splits a record into groups. A small Slot per entry keeps the name, record and name positions, kind, flags, and indexes into separate Body, Definition and Script tables. An entry takes a row in those tables only if it has the values. Names and model names go into a TextStore. It appends strings into blocks that never move, and a Text holds a packed block/offset plus a length, with kNone as the length for "no string". Positions become Pos32: 32 bits, with 0xFFFFFFFF as empty. No position in a file below 4 GiB can take that value. Pos32 reads like optional<uint32_t> (has_value, operator bool, operator*, value, value_or) and converts from and to optional, so most call sites only need retyping. I'll keep the per-group tables in deques so they grow without copying everything over and without doubling their capacity.

An obvious alternative is to keep the vector and just shrink IndexRecord with variants or pointers. That still leaves a heap string per name and still pays for the largest alternative in every element. I'd rather keep IndexRecord as the value type callers see. operator[], at, front, back and a random-access const_iterator build it on demand, so existing code that reads whole records keeps working, only by value. Hot paths get cheap field readers (name, kind, ticked, recordPos, translationPos, body, definition) that avoid building a record. onlyValuePayloads should walk body() and definition() directly rather than materialise every record for every splice.

Edge cases need care. The has-bits must separate "absent" from "zero", because the old optionals did: weight or sound read as a missing value must clear its bit, and sex is now stored only when present. If Pos32 ever got a real 0xFFFFFFFF offset it would read as empty, and the table already assumes offsets below 4 GiB. DefaultLight marks name-only entries whose light defaults are not stored in the body. set() must be able to reuse the existing slot's rows so repeated edits don't leak table rows, and that is why encode takes a reuse pointer. operator== must compare decoded records, not raw storage.

Other code has to follow. The index builder can no longer hold an IndexRecord& into the table. It gets definitionOf, scriptOf, setKind and setTicked to fill groups in place, plus setByte and setFloat helpers for the bit-plus-position pattern. addEntry takes the record by reference, and the open object is no longer built as a dropped-again last slot. Callers that held `const IndexRecord&` from before[i] or after[j] must take copies, as checkEdit will. Anything else that bound references into entries probably needs a look too. SceneIndex gains memoryBytes, and shrink gives back leftover build capacity.

Tests should pin several things. Push_back then operator[] must round-trip every IndexRecord field exactly, including absent versus zero values, empty versus present strings, and positions at 0 and just below the sentinel. set() must replace an entry without changing its neighbours, and pop_back and clear must also be covered. Equality between tables built differently but holding the same records must hold. Iterator arithmetic must match indexing. Building an index from a real scene must give the same records as before, and memoryBytes should come out clearly smaller than the old vector layout.